The matching tests that send tables sector by sector put googletest assertions directly under unbraced if statements, and the for loop over refused sectors nests an unbraced if inside an unbraced for. The assertion macros expand to their own if/else-style constructs, so the compiler can flag these spots as ambiguous else bindings. Where warnings are treated as errors, that can stop the test file from building. I want these tests to compile cleanly without such warnings. The checks must stay exactly the same: same conditions, same assertions, same failure messages.

In ARunOfCommandsSucceedsOnlyWhereTheExchangeTookThem, several assertions are the whole body of a bare if. The GetVersion check runs only when c.getVersion is set. The "count did not come back" check applies for sector >= 4. The long condition covers a sector the exchange took at its first try with nothing refused around it. The final loop over c.refused holds an unbraced if around EXPECT_GT. ALastPieceRefusedIsNeverReportedSent follows the same pattern with three bare ifs on c.okAgain and c.sent. googletest's EXPECT_* macros expand to statements that carry their own if/else, probably guarded for this case. Some compilers still warn about a dangling else when such a macro sits under an unbraced if, and more so when that if sits in an unbraced for. That explains the warnings.

The fix is to brace every one of these bodies, including the outer for loop, so no else can bind ambiguously. I could switch off the warning for this file, or replace the conditionals with assertions that take the condition as part of the predicate. Braces are the smallest change, they keep each failure message readable, and they don't hide the warning anywhere else. Rewriting the conditions as predicates would also change what a failure reports, and I don't want that.

In the second test, `if (!c.sent)` and `if (c.sent)` are complementary, and c.sent cannot change between them. So I join them into one if/else, with EXPECT_TRUE in the c.sent branch and the EXPECT_LE bound on passed in the else. The order of the two checks changes in the source, but only one of them ever runs per iteration, so behaviour is the same. The `if (!c.okAgain)` EXPECT_EQ stays separate because its condition is independent. The streamed messages, including the log tails via right(3000) and right(4000), stay unchanged. So do the sector-loop bounds and the kMaxTries comparison.

No other code needs to change. Other test files may well use the same unbraced pattern and would be worth a look, but that is separate work. For verification, the test file should build with the warning enabled and produce no diagnostics, and both parameterized tests should pass or fail for the same cases as before. No new test is needed, since this is purely a structural change.